Two uninstall round-trip tests each build, by hand, the state that a killed install leaves behind: a `.zultransaction` folder beside the install folder, a new file left inside it, and a journal naming that file after a header line. The second test also puts an `R` record before the file record. The two copies differ only in that record, yet each spells out the header and file record in full, so they can drift apart. I want one shared way to leave such a journal, with each test stating only the records that come before the file.

Both tests, UnfinishedInstallIsRolledBackFirst and StepNotUndoneThatStillFailsRefusesTheUninstall, make the same three assertions in a row. First they create the `.zultransaction` folder next to `path`. Then they write "new" into the left-behind file. Last, they write a journal that starts with the header line "ZULTXN 1 4242 01d0000012345678" and ends with a tab-separated `F` record naming that file in UTF-8. The only difference is that the second test puts "R\n" between the header and the `F` record. Because each test spells out the header, anyone who changes the journal format, or adds a third test of this kind, has to find and edit every copy.

I'll add a small file-local helper, LeaveJournal(path, left, before). It works out the journal folder from `path` and creates it, writes "new" to `left`, and writes the header, then `before`, then the `F` record for `left`. It returns a single bool, so each test keeps one ASSERT_TRUE. I could return separate results or assert inside the helper instead. I'm not doing that, because an assertion inside a plain helper function would not stop the calling test. The cost is a less precise failure message, and that is acceptable for setup code. `before` holds whole records, one per line, each ending in a newline, so an empty string gives the plain case. The `&&` chain stops at the first step that fails, just as the three separate asserts do now.

Both tests still declare `home` for their later checks, and they still declare `left` because they pass it to the helper. The helper rebuilds `home` from `path` in the same way. The second test still opens `left` with a handle right after setup, so `left` must exist when the helper returns, and it does. Related helper work elsewhere in the suite, moving the repeated further-run install checks into one shared function, follows the same idea but touches other files.

No behaviour should change. The bytes written to disk must be the same as before for both tests. If the uninstaller still rolls back the lone `F` record and still refuses when an `R` record comes before a file it cannot remove, the refactor is correct. Both tests should pass unchanged.